Several test files each define their own copy of a small helper that lists an image's chunk names in order. The copies are identical but carry different names (NamesOf in two files, ChunkNames in another). Tests should share one definition from the common testing helpers so they stay consistent.

Today this test file defines a local NamesOf(const PngImage&). It walks image.Chunks and collects each chunk->Name in list order. StripChunksTest uses it to check that only IHDR, PLTE, IDAT and IEND remain after StripChunks. The chunk placement tests have the same function under the same name. The bitmap conversion tests have it under the name ChunkNames. The three copies can drift apart, and the differing names make the tests harder to read side by side.

I'm putting one inline ChunkNames in the shared testing header, next to SplitChunks. I'm using that name rather than NamesOf because it says what comes back. It keeps list order, which the ordering assertions rely on. Every local copy goes, and the call sites become testing::ChunkNames. I qualify the call instead of adding another using-declaration, so there is no clash with any leftover local name. The expected chunk sequences stay the same, so the existing assertions still pin down the behaviour. For an empty image the helper returns an empty vector.